When a contour file has a badly written point, for example a latitude near the South Pole where the projection diverges, the conversion to integer screen coordinates overflows. The result is undefined and produces garbage points. Each contour point should stay within the map's allowed extent, whatever the input, so that reading and drawing stay predictable.

Right now CContour::Lire converts each projected point with a plain static_cast<int> of m_X - ORIGINE_X and ORIGINE_Y - m_Y. If ConvertirCoordonnees returns something huge or infinite, that cast is out of range, which is undefined behaviour. The commune reader already rejects positions beyond POSITION_CARTE_MAX. The drawing code now goes through a shared Tronquer helper from records/Tronquer.h instead of bare casts. For contours I would rather keep the point than drop it. Dropping it would change m_NbPoints and the shape of the outline. So I clamp each offset to ±POSITION_CARTE_MAX with std::clamp, then pass the result to Tronquer, which keeps the toward-zero truncation. That means pulling in <algorithm> and the Tronquer header.

One edge case worries me. std::clamp does not tame NaN, so a NaN coordinate would still reach Tronquer. What Tronquer does with it needs a look. A test should check that an ordinary point still truncates toward zero as before, that a very large or infinite offset lands exactly on the bound in both directions, and that a NaN input gives a defined result.